Two parts of the converter each carry their own copy of the same path handling for outputs written beside their target. One is the LAZ decompressor, the other is the shared output-file code. Both work out a name's folder, follow symlinks of the last component, build the hidden temporary name and flush the folder after the rename. The copies can drift apart, and a fix to one would silently miss the other. I want a single shared definition that both paths and the command-line checks use, with the behaviour left unchanged.

In this file, decompress_laz resolves its output through a local final_target. That function follows readlink up to 40 hops and rebuilds relative links against folder_of. make_temp builds ".NAME.XXXXXX" in the target's folder, and commit opens that folder with O_DIRECTORY and fsyncs it after the rename. The output-file module has its own folder_of, base_name_of, final_target (taking a const char*), and flush_folder, which are near-identical. The command-line code calls the exported final_target from there. So the logic exists twice, and only one copy is public.

I'll move the helpers into the regular-files module, since it already deals with opening files quietly. They become file_folder_of, file_base_name_of, file_final_target, file_temporary_pattern and file_flush_folder, declared in VELMORA_LiDAR_files.h with their comments. I'm not making this file call into the output-file module instead, because that would tie the decompressor to OutputFile's temp-file and signal state. A neutral helper module avoids that. The new file_final_target takes a std::string, so callers that pass const char* still convert implicitly. Its body needs <climits> for PATH_MAX. The old declaration leaves output_file.h, and the command-line checks (names_the_output, output_could_be_opened) switch to the new name.

The edge cases have to stay exact. A bare name gets folder "." and a path directly under the root gets "/". An absolute link target replaces the path, and so does any link read from a bare name. A relative link from a path with a slash gets joined to its folder. The chain stops at 40 hops, so a longer chain stays a link. make_temp's length check against temp_to_remove still applies to the pattern. Tests should pin the temporary name for "x", "/x" and "d/x". They should also cover relative and absolute symlink targets and a dangling link whose target does not exist yet.